Invalid Files, File Rename and Extension Check each run their own Check pass. Each has its own copy of the root check, the result-file setup, the parallel walk, row listing and the cleanup on failure, and each its own end-state enum. The copies have begun to drift, so the three tools can behave differently in the same situation. The pass should be written once and shared, with each tool keeping only its own per-file decision and tally.

Right now RunInvalidFileScan and RunRenameCheck each find the root's identity, return NotAFolder when it is unknown, create a temporary result file in cache mode, run ParallelWalkFiles, list rows up to listedRows, append path records, and delete the result file when a write fails. The three enums ScanEnd, RenameCheckEnd and ExtensionCheckEnd have the same four values. The failure handling has already drifted. The scan deletes the file on any append failure and reports a tally failure. The rename check only handles a failed Flush, and in that case it sets only the status. I want one pass in CheckPass.h that is templated on a tool class with Decide, Found, Record, MakeRow and Count. Each header then aliases its enum to CheckEnd, so callers that use ScanEnd::Stopped and similar names still compile.

The comment I lose is the reason a failed result file is removed: Delete must not act on a partial list. I move that reason to the alias. Tail files still need to be kept out of Record. Rename still shows its count in steps, and the invalid-files tally still updates on every file. Tests should cover a root that is missing or is a plain file, the row cap in cache mode, and removal of the result file when an append or flush fails, in all three tools.